The VST2 adapter has no working editor today. When the host asks it to open or close an editor window, it refuses. It never forwards editor idle calls. When the host sets a parameter from text, the on-screen controls are not updated. The plug-in needs a real GUI that opens and closes in the host window, gets idle time, and whose controls track every parameter change the host makes.

Right now Dispatch folds effEditOpen and effEditClose into one case that returns 0, with a comment saying no editor is attached. effEditIdle goes to the default branch and does nothing. StringToParameter sets the value and calls HandleParamChange, but the controls never hear about it. Elsewhere the base class is gaining a real IEditor owned through a unique_ptr, so the adapter can now forward these calls to it. For open, I return 0 when there is no editor or when OpenWindow(ptr) fails. On success I call EditorOpened and then editor->WindowOpened, and return 1. Close calls EditorClosing before CloseWindow, so the plug-in side can let go first. Idle simply forwards when an editor exists.

For StringToParameter I push param->Value() to UpdateControlsFromPlugin after HandleParamChange, with the normalised flag false, because that is the plain value the parameter actually took. SetParameterNormalised does the same with the normalised value and the flag true. Kestrelon's HandleParamChange also updates controls for some parameters. The clip switch and the default case return early and skip that update, which is probably why the adapter still needs its own call. Tests should cover these cases: open with no editor returns 0; a failed OpenWindow returns 0 and skips EditorOpened; close calls EditorClosing before CloseWindow; idle with a null editor is harmless; and a text set on a switch moves its control.